The player table panel reports whether the rating column shows ratings through its own flag, kept apart from the table's rows. The two can disagree, so callers may believe ratings are shown when they are not. The answer should always match what the table holds.

Today `PlayerTablePanel` keeps `ratingsShown_` and sets it by hand. `FitRatings` and `Clear` set it false, and the fit's completion handler sets it true right after `players_->SetRatings(*fit)`. Any other path that replaces the model's rows leaves the flag stale. A fit that finishes with no rows also reports ratings as shown over an empty table. The real state lives in `PlayerTableModel`, so the panel should ask the model rather than mirror it.

I'll give the model a `RatingsKnown()` that is true only when rows exist and the first row's `RatingKnown` is set. `SetRatings` fills all rows at once, so checking the front row is probably enough. `RatingsShown()` then returns that, and the flag and every assignment to it go away. `RatingsFilled` is still emitted as before, and the `fill_` check still drops stale fits. Tests should pin four cases: false before a fit, true after `RatingsFilled`, false after `Clear`, and false when the fit completes on an empty table.